Undoing or redoing a row move, a column move, a column-width or row-height drag, or a title edit leaves the grid's current cell wherever it happens to be. After a few steps the selection no longer matches the content the user was working on, so the next keystroke or paste lands in the wrong cell. Undo and redo of these steps should also put the current cell back to where it was when the step happened. For a move, that means the cell follows the moved content back.

Right now RowMoveChange only moves the row and swaps in the saved label column. ColumnMoveChange only calls MoveColumn. SizeChange only sets the width or height, and TitleChange only assigns the title. None of them touches the current cell, so after undo or redo the cursor is left at whatever the grid last had. For moves this is worse than being stale: the content under the cursor shifts and the cursor does not.

My plan is to have each change record grid_.Current() when MainForm records it, and restore it in Undo and Redo. For size and title changes, one recorded position is enough for both directions, because the layout of rows and columns does not change. Moves are different. The position recorded is the one after the move, so Redo can restore it as is. Undo cannot: the cell has to be translated back through the reverse move. I'll add a FollowMove(position, from, to) helper. It maps `from` to `to`. When from < to it shifts positions in (from, to] down by one, and when from > to it shifts [to, from) up by one. Undo then calls it with (to_, from_) on the row or column coordinate.

Storing only the after-position and deriving the before one keeps each change small. It also cannot disagree with the grid's own move rules, provided FollowMove matches MoveRow/MoveColumn; that is worth a look. ColumnMoveChange's Undo and Redo move out of the header into the source file. The constructors gain a GridCell argument, and every caller must be updated. Tests should check that FollowMove handles the moved index, both shift directions, and the endpoints exactly. They should also check that a move followed by undo returns the current cell to its original spot, with the cursor both on the moved line and on a shifted one.